Every configuration record type currently makes the compiler stamp out its own full copy of the generic machinery: reading the object and array forms, the reason texts for unknown, missing, short and long inputs, writing JSON, building the schema text, and the strategy layer's filling of unset fields from defaults. As more records are added, build time and binary size grow with them. Adding a record should cost little more than its field table. Every observable behaviour must stay exactly the same: accepted inputs, error messages, JSON output, schema text and how defaults fill unset fields.

Today `Field<R>` stores its member pointer as a `std::variant` over seven `std::optional<T> R::*` types. `read_config`, `read_field`, `config_to_json` and `config_schema_text` are header templates that `std::visit` that variant. The visit also pulls in the overloaded `read_into` helpers and the templated `schema_type_of`. In the strategy header, `resolve_config` uses `detail::fill_unset`, which unrolls the fields through an index sequence and uses `std::get` on the variant index. So every `ConfigRecord` instantiates the object and array walking, the `find_if` key lookup, the visit tables and the fill loop again. None of that logic depends on `R` except through the offset and type of each member.

My plan is to reduce a field to a runtime kind plus an address. A `FieldKind` enum names the seven member types. A union of the seven member-pointer types replaces the variant, and `field()` sets the matching union member and kind with `if constexpr`, using a `static_assert` for anything else. That keeps the tables `constexpr`. `Field::address(record)` switches on the kind and returns a `const void*` to the optional member. The non-const overload casts away const from the const one through `std::as_const`. `field_slots(record)` turns the table into an array of slots (key, kind, pointer), and the real work moves into non-template functions in config.cpp: `read_fields`, `fields_to_json`, `fill_unset_fields` and a kind-based `schema_type_of`. The per-record templates become a few lines each.

I considered keeping the variant and only moving the loops out, but the visit itself is the per-record instantiation I want to remove. Type-erasing through `std::function` or per-field callbacks would bring its own per-record code back. A closed enum with `void*` fits because the set of member types is fixed and small. The cost is that the kind and the pointer must never disagree. The only way to build a `Field` should be `field()`, and that sets both together.

The behaviour has to carry over exactly. A null value must still leave a field unset in both forms. For the object form, an unknown key has to report `unknown_field_reason` with all keys in table order. That list was a `constexpr` array and is now built into a vector only on the error path. For the array form, the too-short check runs per index before reading, so an earlier bad element still wins over shortness, and too-long is checked only after all fields read. Non-object, non-array input still gives `wrong_type_reason` with "struct " plus the record name. The string and list kinds should move out of the read result, not copy it. JSON output still writes every key, null where unset. The schema strings per kind must match the old ones byte for byte.

The header's includes change with this. `<algorithm>` and `<variant>` go, because the `find_if` moves into config.cpp, which then needs `<algorithm>`. `<span>` is needed for the slot spans and `<utility>` for `std::as_const`. The strategy header drops `detail::fill_unset` and `<variant>`. `resolve_config` passes the slots of `out` and the const slots of `defaults` to `fill_unset_fields`. Other code might still reach `Field::member` as a variant or call `read_into` or the old `schema_type_of`. That probably doesn't happen, but it needs a look.

Tests should pin each kind through read, JSON write and schema text, with null left unset. They should also cover the unknown-field message and its key order, the array form too short, too long, and an early bad element, and a wrong-type top-level value. `resolve_config` must fill only unset fields and leave set ones alone. Schema text for an existing record should compare equal to the text it produces today.